The AVX2 vertical statistics pass for 16-bit input runs the same generic loop at every scale. It reads the number of filter pairs and the final shift from runtime data, so the compiler can neither unroll the pair loop nor fold the shift. This pass sits on a hot path, and the coarser scales use only a handful of taps. The goal is a faster vertical pass for 16-bit input at each scale, matching what the horizontal pass already does. The output must stay bit-identical to the current results, including in the scalar tail.

Today stat_v16_avx2 builds a Pairs struct with pairs_of(scale) and looks up taps from kTaps[scale]. It then loops p from 0 to P.n. For each pair it loads two ref rows and two dis rows and multiply-adds them into sixteen 32-bit accumulators. At the end every accumulator goes through uncentre(v, P.shift). Both the trip count and the shift are runtime values. That blocks full unrolling of the p loop, keeps the accumulator array from being register-allocated cleanly, and turns uncentre's shift into a variable shift.

I will turn the body into a template, stat_v16_scale<N, S>. N is the pair count and S is the uncentre shift. taps becomes the constexpr 2*N-1, and the final step becomes an immediate _mm256_slli_epi32 by S followed by an xor with kTop32. That is what uncentre does, written with a constant, so I need to confirm uncentre really is shift-then-xor-with-kTop32 before I inline it. stat_v16_avx2 then switches on scale: 0 gives <9,0>, 1 gives <5,0>, 2 gives <3,0>, and the default gives <2,1>. The comment points to stat_h_avx2, which already uses this shape, so the two passes stay consistent.

I keep pairs_of(scale) for the coefficients P.c[p]. Only the count and shift need to be constants to get the unrolling. Making the coefficients constants too would mean more table duplication for little extra benefit. The key invariant is that N == P.n, 2N-1 == kTaps[scale] and S == P.shift for every scale. If one of those disagrees, the output will be silently wrong. Adding a debug assert on these is worth considering. The clamp k1 = min(2p+1, taps-1) still handles the odd final tap, because each taps value 2N-1 is odd and the last pair reuses the last row. The default branch covers every scale of 3 or more, so I should check that no scale beyond 3 has different parameters. The scalar fallback for the tail still receives the runtime scale, so it is unaffected.

A test should compare stat_v16_avx2 against the scalar stat_v16 at every scale. It should use widths that exercise both full 16-lane blocks and a remainder tail, with random 16-bit inputs including extreme values, so that any mismatch in N or S shows up as a bit difference.